The whole-screen tiling benchmark loads real glyphs from the built glyph file, but if that file is missing or has too few frames it quietly falls back to a synthetic glyph set. The results look the same either way, so nobody can tell which glyphs were measured. The benchmark output should say which set was used and its glyph dimensions, so numbers from different builds can be compared honestly.

Right now LoadGlyphs asks GraphicsLoader for VORLIX_GLYPH_FILE in Rgb565. It returns that animation if it has at least GlyphFrames frames, and otherwise returns SyntheticGlyphs(). Glyphs() caches the result in a function-local static. Afterwards nothing records which branch ran. Google Benchmark's state.SetLabel is the natural way to annotate a result row, so I'll remember the outcome of that check in a file-scope flag. A small helper will then label the state with "glyph2.ani " or "synthetic ", followed by width x height taken from Glyphs(). Carrying the flag alongside the animation in a struct would be tidier, but the static already makes the load happen once, so a plain bool set during that single load is enough.

Two details need care. The ternary has to use std::move on the unique_ptr, because the branches differ in value category. The helper must read the flag only after Glyphs() has run, so it calls Glyphs() first. I'll call the helper at the end of WholeScreenTiling, after SetBytesProcessed. Other benchmarks that use glyphs probably want the same label, and that needs a look. A check should confirm the label says "synthetic" when the file is absent or short on frames, and reports the real dimensions otherwise.